The source pane now shows a very long line (one paragraph of hundreds of thousands of characters) in several pieces. The side-by-side tests still treat each paragraph of the pane as one line of the text, so they would put the cursor in the wrong place and check the wrong line and column once a line is split. I want the tests to work in lines and columns of the text as written, and I want a case with such a line. Clicking a character on the page should land the cursor there, and moving the cursor should mark the right character.

The test helpers take a line number to be a block number. `moveCursor` finds the block with `findBlockByNumber(line)` and sets the position at `column` inside it. The click test reads the cursor back as `blockNumber()` and `positionInBlock()`, and it reads a line's text with `findBlockByNumber(probe.line).text()`. That held while every line of the text was one paragraph of the pane. Now the pane splits a long line into several blocks, and PageSync has been moved onto `SourceTextEdit` with its `blockOfLine` and `lineOfBlock` mapping. For any line after a split line, the block numbers and line numbers stop agreeing. Inside a split line, a column past the first piece points into the wrong block.

I'll make the test speak the same language as PageSync. `moveCursor` starts at `blockOfLine(line)`. While the column is past the end of the current piece, and the next block still belongs to the same line, it takes that piece's length off the column and steps on. This mirrors the walk in `placeCursor`. For reading back, a small helper takes the line from `lineOfBlock` of the cursor's block. It then adds the lengths of the earlier blocks of the same line to `positionInBlock`. That gives a pair I can compare with `qMakePair(probe.line, probe.column)` in one `QCOMPARE`.

I could call PageSync's `cursorLineAndColumn` instead, since it does the same sum using positions and block counts. But it is private, and a test that checks PageSync against its own arithmetic would prove little. An independent computation in the test is what catches a slip in that arithmetic.

The probe filter also needs the line's text, to skip places where an annotation shows the next character. For this I switch to the pane's whole plain text, split on newlines. This only works if the pane's `toPlainText` joins the pieces of a long line without a newline between them. That probably holds for `SourceTextEdit`, but I need to check it. If it does not hold, the probes past the long line's first piece would silently be skipped.

The new case is a grid row with a text of three lines. The first is "吾輩". The second is 120,000 'あ', then '猫', then 30,000 'い'. The third is "名前". The probes are column 5 of line 1 ('あ'), column 120000 of line 1 ('猫', well past any first piece), and column 1 of line 2 ('前'). The last one pins that a line after a split line still gets the right line number, which was the old failure.

I'll use only the grid style. The browser takes longer than the test waits to set a 150,000-character paragraph as flowing text, and I'll say so in a comment by the text. There is also an edge case in `moveCursor`. Because the loop advances only while the column is greater than the piece length, a column exactly at a piece's end stays at the end of that piece rather than the start of the next. Both are the same place in the text, and the read-back sums to the same column either way. So both the mark check and the click check should hold for columns on or near a join.